The JPEG load benchmark no longer fits how photos are loaded: it builds a photo object by hand and calls the JPEG decoder on it directly. The loaders now take a target rather than an object, so it should time the program's real photo-loading path.

Right now BM_JpegLoad allocates an IMGOBJ with AO_Alloc, sets only its type and szFileName, and passes it to JpegLoad, then frees it with AO_DelObj. The loaders have moved to an info/surface target (the format tests now go through a PhotoTarget), and the export command already builds its background photo with IMGOBJ_LoadPhoto. So the hand-made object no longer matches any real caller. The benchmark also leans on shell/appstate.h only for that old setup.

I'll have the loop call IMGOBJ_LoadPhoto on the sample JPEG. That times the same path the program uses, not a half-filled object. I could write a small target as the tests do, but that would only time the decoder, not real loading. The edge case: IMGOBJ_LoadPhoto probably returns null on failure, so I report gErrorTrail via SkipWithError and call AO_DelObj only on a real object. I'll drop the appstate include. The check is that the benchmark runs clean on the sample photo.